Two CLI test files each have their own copy of the code that runs q720ctl in a sandboxed environment and captures its exit code and output. The copies already differ: one always uses a shared temporary data folder, the other uses folders it owns. I want one shared way to run q720ctl from tests, where a test can pick its own settings and data folders, so the copies cannot drift further apart.

Right now this test file defines its own CtlResult, StartCtl and Ctl in an anonymous namespace. StartCtl points XDG_CONFIG_HOME at a static TempDir, or at the given configHome, and always points XDG_DATA_HOME at that same static folder. The other CLI test has a fixture whose Ctl method repeats the whole QProcess setup, with its own home and data folders, plus its own copy of CtlResult. The duplication exists because the shared version can't take a data folder.

I'll move the struct and both functions into a header-only helper, cli/ctl_process.h, as inline functions in q720::test. StartCtl and Ctl gain an optional dataHome that falls back to the static temp folder, just as configHome does, so this file's calls keep working unchanged and just pull the names in with using-declarations. The fixture's Ctl then shrinks to one call that passes both of its folders. The static TempDir sits inside an inline function, so each test binary gets one instance. That matches today's behaviour. It's still worth checking that both test binaries build and pass, and that the fixture's history really goes to its own data folder.